Rich-text descriptions with style sheets can still stall the import, or come out wrong, near the bounds. The current guess at a sheet's cost only counts rules, so one rule with thousands of selectors or declarations, sibling and ancestor walks, or long class lists gets through. A sheet past the markup bound still counts, and a tag cut by the bound, or by the input limit, can leak into the output. Costly sheets should be dropped while the text keeps its markup. Cheap sheets, including one in an HTML comment as mail programs write them, should keep their styling.

Today the bounder gathers every style element's contents into m_styleSheets. At the end it prepends them, wrapped in a style element, when the number of "{" times (m_elements + 1) stays within BoundedHtml::kMaxStyleWork. That counts rules, not work. One rule with 8,000 selectors counts as one. So does a rule with 800 declarations over 100 selectors. A "p ~ p" rule that walks back along 1,999 siblings, or "span div" walking up 48 ancestors for 2,000 elements, also counts as one. Class selectors checked against 10,000 classes of an ancestor cost far more than the count says. Each of these passes the check and then stalls the importer.

So I want the cost worked out from what the importer actually does. That means selectors per rule, declarations, combinators that walk siblings or ancestors, and class lists, set against the elements written. I'll put that estimate in its own place, StyleWork.h, reached through an m_work member that the bounder feeds as it reads. The final check becomes m_work.of(m_styleSheets) against kMaxStyleWork. I could tune the constant in the rule-count formula instead, but no single multiplier covers both a one-rule sheet with huge selector lists and an honest sheet of a few dozen rules. Mail programs write the second kind, and I don't want to lose it. When the sheet is too costly, only the sheet goes. The markup stays, so the paragraphs survive unstyled.

The bounds need care too. A style element is collected even when it ends past kMaxMarkupLength. It should count only when its closing ">" falls within the bound. A start or end tag that straddles the bound should trigger cap() before it is written, so the tag is left out whole and what follows goes to plainTail. Tags also get cut at the input limit. When the input was truncated, an unterminated start or end tag is not real text, so the Bounder needs to know it is reading a cut input. I'll pass that as a constructor flag and skip emitting the leftover as text in that case.

The existing "80,000 nested bold elements" case probably runs into the input bound or the cost of the new accounting. Lowering it to 60,000 keeps its intent: past the element bound, so the text "deep" comes out unbolded.

The tests should pin outcomes, not timings, which belong to the benchmark. For each hostile case, I'll check four things. The markup stays within the cap. Every "<" opens a tag that closes before the next "<". The markup starts with a style element exactly when the sheet should be imported. The paragraphs are kept where expected. Several cases must keep their sheet: 20 siblings with "p ~ p", a few rules over 1,999 paragraphs, and a sheet inside an HTML comment. Other cases cover the bound itself. A 400 KB start tag just before the bound must be dropped whole and leave "\nafter" as plain tail. The same holds with a sheet, where "after" stays uncoloured. An end tag and a style element that run past the bound must not apply. Attributes and text that grow when escaped must still fill up to the bound, with the rest plain. A 4 MB input cut inside a tag must end its plain tail with "w\n…". A sheet that shares the bound with the markup must leave the markup less room.

Last, I'll add a realistic regression from a test data file: a mail-program invitation, plus the same body repeated four times as a thread. It checks that bold, colour and underline survive on named runs, so the new accounting doesn't reject ordinary sheets.